The achievements manager trusts that every event parameter has the expected type. A "mana_subtracted" or "event_check_achievement" event sent with a parameter of the wrong kind gets misread. Such events should be ignored, with no achievement check and no crash. The header comment should describe the contract in these terms.

Today AchievementsMng::onEvent static_casts the raw parameter pointer. It casts to a std::string* for event_check_achievement and to a uint32_t* for mana_subtracted. A null mana amount silently becomes 0. Anything else is reinterpreted blindly. The event parameter is becoming a typed value with kinds, and the manager should read it through asText and asNumber. For event_check_achievement, both a text and no parameter at all stay valid, because nothing means "check the current game alone". Any other kind returns false without calling check. For mana_subtracted, only a number counts, and a missing amount is now ignored rather than treated as zero. The number is a double, so I cast it to uint32_t for the "Mana," string. Outgoing event_achievement events wrap the Achievement with fromObject.

Listeners such as the test's AchievementLog must use asObject and bail on null. The header comment here must describe parameters as a text, a number and an Achievement object rather than pointer types. It must also say that other kinds are ignored. A test should send every wrong kind to both events and confirm the checker is never called.